Today a write sends the configuration to the radio without first saying what it will change. When a backup read runs before the write, the user wants to see the differences in their own language and be able to cancel. They also want a way to turn the question off. A cancelled write should not be reported as a failure.

The language texts struct holds every user-facing string. It has one nested block of failure reasons (noValidAnswer, stopped, disconnected and so on) and one set of flat dialog strings such as verifiedText and fleetFinishingText. There is nothing yet for a preview of the changes. There is also no failure reason for "the user chose not to write", so a cancellation could only look like stopped or a real failure. I am adding a cancelled entry next to stopped, because the failure text for it is what the status line shows. I am also adding five flat preview strings: the question with %1 for how many changes, the note that the radio already holds this configuration, the two button labels, and the check box label.

The strings are filled from the string table at ids 1161 to 1166. Every language table then needs those entries, which I still have to check. The dialog adds the "already the same" note before the write and verify phase texts. It also skips the warning box when the reason is Cancelled. Tests should cover both Cancel and Write with the check box turned off. They should check the preview text and that the radio image stays unchanged after a cancel.